The player has no way to hide its main window to the notification area and get it back. There should be a command to hide it there, a command to restore it, and a command that toggles between the two. Minimising should also send the window to the tray when the minimize-to-tray setting is on. All of these must work even when no track is loaded, so users can tidy the window away at any time.

`command_available` is a whitelist. Its grouped case labels return true for commands that make sense whatever the playback state, and `kCmdTrayExit` is already one of them. I am adding `kCmdHideToTray`, `kCmdTrayRestore` and `kCmdToggleWindow`, which the command handler will route to `ui().hide_to_tray()`, `ui().bring_to_front()` and a branch on `main_window_shown()`. Until they join the whitelist, they probably get gated like track-dependent commands. The tray menu, a hotkey and the iconize handler that posts `kCmdHideToTray` could then all be refused, which is unwanted because hiding or restoring the window needs no open file.

Putting them on the same line as `kCmdTrayExit` keeps the tray group together. I see no case for a separate condition, since none of these depend on the player's state. A test should check that `command_available` returns true for all three with no track loaded. It should also cover toggling while the window is shown and while it is minimised, and check that "No notification area" is spoken when hiding fails.